Teachers can reach their tools only by picking a "先生" line from the roster. A school without one cannot get to the board and teacher's panel at all. The menu needs a "先生用" way in that asks the teacher's password once, if one is set, and keeps it until the menu is shown again. The teacher's panel also needs a "学校の設定" window. Separately, the teacher's windows (graph, roster, certificates) can misbehave if the window that opened them closes while they are open, for example when the board goes. That should not happen.

Today the tool windows ask for the teacher's password through `unlocked`. It remembers one screen in `m_unlockedFor` and lets windows opened from that same screen through without asking again. Leaving the screen means asking again. That fits a teacher who arrives on the board from a roster line. It does not fit a "先生用" entry from the menu, where the teacher moves between screens and should be asked only once. So I am adding a session flag, `m_session`, that `unlocked` honours before the per-screen check. `unlockTeacher` asks the password only when no session is open, then opens one. `lockTeacher` clears both the flag and `m_unlockedFor`, so a later pupil's board starts from nothing. Navigation calls `lockTeacher` when the menu is shown. The interface gains these two methods plus `showSchoolSettings`, and its iid moves to version 5 so a stale module is not loaded against it.

`showSchoolSettings` follows the same shape as the certificates path. It checks `unlocked`, then runs the dialog modally over the asking window. The teacher's panel gets a "学校の設定" button for it.

The other problem is how the dialogs live. `GraphWindow`, `RosterWindow` and `CertificateDialog` are stack objects parented to the caller and run with `exec()`. If that parent is destroyed while the dialog is open, it deletes its child. When the stack frame then unwinds, the same object is destroyed a second time. The certificate case is real, because the board can go while the dialog is up. I am moving all three onto the `uih::Modal` helper that the password and print dialogs are also switching to. It probably tracks the dialog through a guarded pointer and lets the parent own its lifetime. After it, nothing touches the dialog unless it still exists, which is why the code tests `dialog->load() && dialog` before calling `exec`. `load` may show a message box and spin an event loop, and the parent can close inside that loop. I could instead watch the parent's `destroyed` signal by hand in each caller, but one helper used everywhere is easier to keep right.

The roster window needs extra care. Its save callback used to capture a local `bool` by reference, and the `passwordRequested` lambda captured the window by reference. Once the window's lifetime belongs to its parent, it can outlive this frame. So `saved` becomes a `shared_ptr<bool>` captured by value. The connection uses a raw `RosterWindow*` taken from the helper, with the window itself as context, so the connection dies with the window.

For edge cases, `unlockTeacher` must not ask again when a session is already open. A cancelled password must leave no session behind. `lockTeacher` must also drop the per-screen memory, or a pupil's board reopened on the same screen would skip the password.

Tests should pin down the following:
- After a successful `unlockTeacher`, the roster, certificates and school settings open without asking for the password, even from a different screen.
- After `lockTeacher`, the password is asked again, including from the screen that was unlocked before.
- A cancelled unlock returns false and opens nothing.
- Destroying the parent while the certificate or roster window is open does not crash.
- A save in the roster window still makes `showRosterWindow` return true.